Owner records are parsed with the raw nlohmann parser, which puts no bound on nesting depth. Other JSON readers in the project are moving to a shared parser that limits nesting. Owner-record parsing should follow the same rules, so that a deeply nested or malformed file is treated as "not an owner record".

Today OwnerToken calls nlohmann::json::parse with exceptions disabled. It returns "" when the result is discarded or is not an object. Apart from that it trusts whatever structure comes back, however deeply nested. The operator command parser and the service status parser are switching to jsonutil::Parse. Its caller comment in the operator file describes it as parsing exactly one value of bounded nesting. I want this reader on that same shared path rather than adding its own depth check. A local check would duplicate logic and could drift from the others.

The change itself is small. I call jsonutil::Parse and treat an empty optional or a non-object as "". Then I bind a const reference to the parsed value so the existing token and pid lookups stay as they are. I include jsonutil/json.h. A test should pin down that valid records still yield their token. It should also check that malformed text, non-object JSON and trailing garbage all give "", and that over-deep nesting gives "" as well.